The drift loop lives in one large file that is hard to work on. It should be split by role: groups, center update, assignment scan, loop, and test check. The results must not change. The shared state header's wording and names should match the new layout.

The shared header declares run_state, which both the estimator's loop and the distributed fit's row blocks in block.cpp keep between calls. Its opening comment names drift.cpp as the loop's home. That stops being true once the loop is spread over fit.cpp and the files it calls (groups, update, scan, check). The member block_cols is also misleading next to n_col_blocks and the "members per column block" comment. It is the width in columns of one column block, and a name like col_block_width says that directly. The comment's "n_blocks" does not match the member n_col_blocks either.

So I rename block_cols to col_block_width and reword the sums/members comment to use n_col_blocks and col_block_width. I also point the top comment at fit.cpp. Every user of the old name has to follow. That means at least the allocation in fit.cpp and add_changes in update.cpp. block.cpp and any other reader still need a check. Nothing else changes, so the loop should still produce the same labels and centers regardless of team size. A test should pin exactly that.